Some UI names still carry old, unclear names. The request form's read-only unit field is called `m_hosNameCw`, and the staff register dialog class and its files are called `StaffRegisterWindow`. Both names should describe what the code actually does, so the code is easier to read and search, and nothing visible to the user should change.

In RequestForm, buildHeader creates a read-only box with shownBox(this, 220) beside the unit combo. refresh fills it from m_logic.unitNameWithProvince(). The member for this box is m_hosNameCw, which is a cryptic abbreviation. I am renaming it to m_unitNameWithProvince so that it matches the logic accessor that feeds it. The declaration in the header changes to the same name. I am keeping it a plain rename and not reshaping the widget, because the behaviour and the width of 220 stay the same.

Alongside this, StaffRegisterWindow becomes StaffRegister. That touches the class, its constructor and methods, the bases of LabStaffRegister and PerformerRegister, the header and source file names, and every include of the header, including the screen registration file and the test file. I still need to check for other includes or forward references, for example in a build file list. Because Q_OBJECT is used, moc output has to regenerate. The existing tests should simply compile and pass with only their include updated, and that confirms the rename is complete.